Opening help fails when the help file sits in a folder whose name contains "::" or ">". An address is read as "file::/topic>window", with the topic and window optional, and the split happens purely by position. A folder named like "x::y" with no topic given, or a folder holding ">", loses part of its path, so the help file is not found. The help window should open the right file and topic whenever any sensible reading of the address names an existing file.

Today `ShowInHelpWindow` takes the last "::" as the topic separator. It then cuts the file at the first ">" found after that separator, or from the start if there is no "::". The comment above it assumes a topic never holds "::" and a window name never holds ">", but allows a folder to hold either, and the code does not really cope with that. If the folder holds "::" and the caller gives no topic, the tail of the path becomes the topic. If the folder holds ">" and there is no "::", the path is cut at that ">". Either way `file` points to nothing.

Position alone cannot settle this, so I will let the file system decide. A new helper, `SplitHelpAddress`, builds candidate readings. The address is first cut at its last ">" if one exists, then taken whole. Each of those is split at its last "::" and also kept unsplit. The first reading whose file `std::filesystem::is_regular_file` accepts wins, and the error_code overload keeps odd paths from throwing. If nothing exists, it falls back to the first reading: window cut at the last ">" and topic cut at the last "::". This fallback can differ from today's split, because the old code searched for ">" only after the "::", so an address like "a>b::c" now falls back differently. That only matters when no reading names an existing file. The empty-topic default to "/uebersicht.htm" stays as it is.

Tests should cover a real file in a folder named with "::" and in one named with ">", each with and without a topic and window, and check that file and topic come out right. They should also cover a plain address, and a missing file to pin the fallback. Callers that build these addresses probably need a look too.